For the colouring levels, where the pupil colours cells red to show a length, the learning record does not give the right answer in words the way it gives the pupil's answer. It should read "n マス", written exactly like the pupil's answer, so teachers can compare the two.

Today `ColouringLengthRules::AnswerInWords` counts the red cells with `RedCells` and writes the number followed by " マス". The right answer comes from the base `LevelRules::RightAnswersInWords`. That now builds words from the record items through typed answer boxes, and a colouring level has no typed boxes, so it cannot give a sensible sentence here. This level needs its own override. Listing every correct colouring is pointless, because any n cells are right and all of them read the same in words. So I return a single entry, built from `ex.Rec(s, k, 2)`, which I take to hold the wanted number of cells.

To keep the right answer and the pupil's answer worded the same, I move the "number + マス" wording into one small helper. `AnswerInWords` and the new override then both use it, and `MistakeInWords` can use it later. A test should check that a correct colouring gives answer words equal to the one right-answer entry. It should also check that the override returns exactly one string.